Importing a Google Contacts CSV places its numbered columns badly. A pair such as "Phone 1 - Label" and "Phone 1 - Value" cannot send a mobile number to the cell phone field, because no destination lets a column's place depend on the label next to it. The dialog should show that these columns are placed by their type. The user must still be able to send one of them to a single field instead.

Two more gaps. When the user picks a layout whose names do not match the file's first line, the dialog should say so, quoting the first values, and still use that line as column names. The preview also needs the book's short date format so it reads dates correctly.

Today the dialog keeps three separate members: `m_table`, `m_mapping` and `m_header`. The preview is built from them with `CsvImportReport(*m_table, m_mapping, m_header)`. The destination list holds one row per entry of `kCsvDestinations`: 33 rows, with "Ignorer ce champs" at 0 and "Compagnie Commentaires" at 32. A mapping is one int per column, pointing into that list. Each column can therefore reach exactly one fixed field. Google's numbered groups need more than that: a value column's field depends on the text in its label column, row by row. A mobile number should land in the cell phone, another label elsewhere.

I will keep the mapping as a vector of ints and add one extra destination just past the real fields: "Selon son type dans le fichier". Its index becomes `kCsvByType`. I prefer this to a separate widget or a parallel flag array. Every consumer of the mapping, including `TakePlan`, the report and the tool path, keeps its shape. A preset can write the sentinel like any other index. The row only means something for columns the preset recognised as typed, so it starts hidden. It is shown only while the current source column carries typed information, and hidden again when the user moves to another column. Otherwise a plain column could be pointed at "by type" and silently import nothing.

The table, mapping and per-column typed descriptions must travel together, so the dialog holds a single optional `CsvImportPlan`. `Mapping()` returns an empty vector when no plan exists. `TakePlan` moves the plan out and resets it. `ReadChosenFile` emplaces the plan before applying the preset and resets it when the file has only its header row. The report now receives the plan and a `ShortDateFormat`, and the row builder parses values with that format. That is why the constructor and `RunCsvImportDialog` take the date format. Every test constructs the dialog with a fixed "dd/MM/yyyy" format so the results do not depend on settings.

There are several edge cases. The label column itself is mapped by type but produces no value; it is read through its group's type column. The user may override a single value column. In the new test, switching "Phone 1 - Value" to Phone2 must leave the label column on the sentinel and hide the row once the selection leaves the typed column. The final mapping should come out as {2, 1, by-type, Phone2}.

The other behaviour concerns a layout chosen by the user whose names do not match the first line. Previously the note stayed hidden and both lines were imported. Now the note appears and names the layout, for example "La première ligne ne nomme aucune colonne de Google Contacts : elle commence par « Roy », « Jean », « 12, rue »." The first line still names the columns, giving source captions like "Field1 : Roy", and it is not imported, so the grid shows one row instead of two. With no layout chosen, nothing changes: two rows, plain "Field1", and the note stays hidden. The expected Google note text needs a look against the wording actually produced by the apply step.

The tests should pin down several things:
- The destination count grows to 34, and the sentinel caption sits at `kCsvByType`, hidden initially and after a preset is detected.
- The Google header maps its two numbered columns to the sentinel.
- Selecting such a column reveals and selects the sentinel; overriding and leaving hides it again.
- The chosen-layout case shows the note, the row count and the captions described above.

I will also save a grab of the Google case so the layout can be inspected by eye.